Reading a server's error body into a message has to stay within the memory budget of the client that received it, so `server_message` now takes that budget as a required argument instead of parsing without a bound. The fuzz target that checks error messages still calls it the old way. It must pass a budget and keep checking the same two properties: the message never shows the key it is given, and a body of well-formed UTF-8 never yields a message that cuts a character. Without this the fuzz harness falls behind the library and stops guarding those properties.

The harness splits fuzz input into a time offset and milliseconds, a secret of up to 12 bytes, and a remaining value. It checks `parse_retry_after` on the value. Then, only for a secret of at least 8 plain printable bytes, it builds `server_message(value, zelq::net::Quoting(secret))` and fails if the secret appears in the message, or if a well-formed UTF-8 value becomes a message that is not well-formed. That call passes its own quoting and leans, implicitly, on unbounded JSON parsing. With the budget now a plain `std::size_t max_memory` parameter without a default, the call no longer compiles.

The question is which budget to pass. A small one would send almost every JSON body down the quoted-as-text fallback, and that branch also catches deep nesting. The fuzzer would then mostly stop exercising the path that pulls error.message, error or message out of a parsed object. That path is where key masking and UTF-8 cutting matter most. So I pass a generous `std::size_t{256} << 20`. Fuzz inputs are probably far below that, so parsing behaves much as before while the argument is explicit. The fallback for oversized values probably deserves its own targeted test rather than being forced here. The `well_formed_utf8` helper and the retry-after check do not change in behaviour. I also rewrap the long ternary, the secret line and the `fail` call to the line limit, which is formatting only.

Other callers change alongside this: `HttpError::from_response`, `throw_for_status`, `check_event_stream` and the chat output code now thread the client's `max_body_size` through. Any other fuzz target or test calling `server_message` or `from_response` still needs a look. What the fuzzer should keep pinning down is unchanged: no occurrence of the secret in the message, and no broken UTF-8 out of valid UTF-8 in, for any body that parses within the budget or falls back to text.